A loaded model can't yet serve as a template for actors. Placing several copies of the same model in a world, each with its own position, rotation in degrees and name, means loading the file again for every copy. Copies should share the template's rest geometry, keys and materials, and still have their own objects, placement, clip state and buffers. Either copy must keep working after the other is gone. Models also need to apply a named deformation channel with an amount, and to carry an NPC behaviour for the actor layer.

Today ZModel deletes its copy constructor and copy assignment, and nothing else builds a model from another one. So every actor costs a full load. I'll keep those deleted, because a plain copy would be ambiguous about what is shared. Instead I'll add an explicit constructor that takes the template, a new position, a rotation in degrees and an instance name. The object split into ZObjectData and ZObjectInstanceData, plus ZSharedArray, points the way. Rest geometry, keys and materials are shared through shared storage, so they live as long as whichever model dies last. The instance owns its objects, placement, clip state and per-instance buffers, and keeps no pointer into the template. MakeOwn lets one side take a private copy of data later if it needs to.

The clone gets fresh ZObject instances, so any links between objects must be rebuilt against the instance's own objects. That covers parents, which LinkParents handles. It also covers constraint targets, which I'll pull out into ResolveConstraintTargets. The rule is that each object's target is the last object named by one of its constraint words, or none.

For deformation, the model forwards the channel and amount to every object, then recomputes its bounds. Objects without that channel do nothing. The NPC behaviour pointer is not owned: the actor layer deletes it, and a clone copies the link.

Tests should check several things:
- clone and template share arrays (SharesWith) but not buffers;
- the instance survives the template's deletion;
- the new name and placement apply;
- constraint targets and parents point into the instance;
- a deformation moves the bounds.